Today the sendmail agent counts as having accepted a message whenever it exits with status 0, even if it stopped reading partway and part of the message never reached it. A delivery should succeed only when the agent read the whole message and exited cleanly. On failure, the reason should say why: the exit status, the signal that ended the agent, or how much of the message was left unread, so users can tell what went wrong.

Right now `deliver` in MailTransport reports Delivered as soon as the agent exits with status 0. An agent that closes its input early, or one that dies partway, can leave part of the message unwritten. The documented contract does not cover that case, and the Refused outcome carries no explanation beyond the deadline kill. I want Delivered to also require that the whole message, with line ends handed over as LF, was written before the agent exited with 0. I want every Refused reason to name the cause. For a nonzero exit that is the status. For a signal it is the signal. When input was left unread it is that. The deadline kill of the agent and the processes it started stays as it is.

The header comment changes here. The implementation probably needs to track how many bytes were written when the pipe closes, and to tell an exit from a signal when it reads the wait status. MailSender or whatever shows the reason may need a look too. Tests should pin down four cases: an agent that exits 0 without reading everything is Refused with an unread-message reason, nonzero exits show up in the reason, a signal-killed agent names its signal, and a full read with exit 0 is still Delivered.